When the server stores a removal of a path, the folder rows above it in the local event database keep their old maxSyncID. A later removal or upload of one of those folders then names an outdated server version. Those ancestor folders should be lifted to the removal's sync ID, without ever lowering a row and without creating rows that do not exist.

Today setEventInfo already raises ancestor folder rows when a file event is stored. The existing test checks this: after storing files under /a and /a/b, the folder rows read "a|9" and "a/b|9". A removal takes a different route. rmEventInfo deletes the path's rows and leaves the parents alone. So after the server records a delete at a newer sync ID, the parents still carry an older maxSyncID, and a later request on them refers to a stale version. I'll add a FileEventDB method that strips the path and walks it upward one '/' at a time, stopping before the root. For each parent it runs a single UPDATE guarded by maxSyncID < new value. That keeps rows from falling, and since it is an update and not an upsert, missing parents get no row. Worker gets a thin wrapper that treats sync_id 0 as nothing to do.

The test extends the ancestor case. It removes /a/b/d.txt, raises at 14, then raises /a/e.txt at 5, which must not lower anything. It also raises /x/y/z at 20, which must not create rows. The result should be exactly "a|14" and "a/b|14".